The test fixture that writes grid HEIF files can only produce plain grids. The grid item carries nothing beyond its size, and every tile holds valid coded data. That leaves the band-by-band grid-to-JPEG streaming road untested on rotated, mirrored or cropped grids, and untested when one tile fails to decode partway through the picture. The fixture needs to attach rotation, mirror and clean-aperture properties to the grid in a chosen order, and to corrupt one chosen tile. Tests can then check that streaming matches the whole-image conversion byte for byte, and check how it handles a bad tile.

At the moment `write_grid_heif` gives the grid item a single property association, index 1. Each tile item points at its coded data and at its hvcC property (marked essential with 0x8000) plus property 2. Nothing in `GridSpec` lets a test add transforms to the grid or damage a tile. I want the spec to carry an ordered list of extra grid properties and the index of a tile to break. The grid keeps property 1 and then gets each extra property as an essential association through `property_index`. The order matters because irot and imir compose differently depending on it. The tests include sequences like irot180, imir, irot90 for exactly that reason.

The property builders are small. irot stores the counter-clockwise quarter turns in the low two bits. imir stores the axis bit. clap writes eight 32-bit values: width, height and the two offsets, each as a numerator and denominator. The offsets use a denominator of 2 so that half-pixel centres can be expressed. irot and imir are one-byte boxes. Building them through `box()` should work, but GCC 12 misreads that call when it is inlined at this point, so I assemble those nine bytes by hand: size 9, the four-character type, then the value. clap is long enough that I leave it to `box()`.

For the broken tile, replacing its data with two zero bytes is enough to make the decoder fail on that tile while every other tile still decodes. With the default of -1, no tile matches and existing callers are unaffected. The declarations go in the header next to `GridSpec`.

The tests should cover three things. Every orientation case must stream and produce the same bytes as the whole-image road. Cropped grids and odd-width grids must report NotApplicable. A failing tile in the middle of the picture must leave no temporary files behind.